The shared scene test archive holds only the logo, font and fake pictures. The greetings, morph and tunnel scenes load pictures it does not have, so a GL test that runs them against this archive has nothing real to draw. I want the archive to hold every picture those three scenes read. Each should be a solid, known colour, and each overlay should be fully transparent so that it hides nothing. A test can then assert which colour reaches the screen in frames where carried-over GL state matters.

Right now SceneArchive() builds the demo's test archive with font.bmp, font_alpha.bmp, fake.bmp and whatever comes before them. There is nothing for the greetings, morph or tunnel scenes. Those scenes probably fail to initialise or draw garbage without their pictures. The new GL tests need exact colours to reason about. One checks that the morph's first frame after a greeting shows only the sky. Another checks that the tunnel wall covers the screen in its base texture's colour. So I need the sky and tunnel-wall colours to be shared constants. The header beside SceneArchive gains kSkyRgb and kTunnelRgb, and the archive uses those same arrays for super_ciel.bmp and text_tunnel.bmp. Then a test and its data cannot drift apart.

The overlays are a different matter. greetscreen, picdesign and twirl each pair with an _alpha picture. I make the alpha all black, which reads as alpha 0, so the overlay contributes nothing and can't mask the sky or wall. Its colour layer stays a loud red, so if the alpha were ignored, the red would show up and fail the tests. I build the transparent bitmap once and reuse it. The other layers are skin, eye, cheveux, plume, staticmetal, steelchrome and chrometxt. Each gets a plausible distinct colour. steelchrome and chrometxt are kept dark because they are added on top of the wall. The tunnel test only requires the green channel to stay at least near kTunnelRgb, so a dark chrome brightens the wall without breaking that check.

I store most pictures uncompressed but compress the overlays, as the font pair already is, so both loader paths get exercised. The file names have to match what the scenes and the unit fixture's list ask for. The pictures are 64×64, except the eye at 16×16. The tests should pin down three things: the morph's first frame is all sky, a later frame shows the mesh against that sky, and the tunnel frame has no pixel on a 4-pixel grid more than 6 darker in green than the wall.